When two consoles add a customer with the same account number at nearly the same time, the second one fails with a raw database error instead of the usual "customer already exists" message. The operator should see the same duplicate-customer message they get when the account is already on file, so they know what happened and what to do.

Today `CustomerMaintenance::apply` checks for an existing account earlier in the function and then runs the `Customer_infoInsert` statement. It only treats a returned row count other than 1 as failure. If another console stores the same account between that check and the insert, `execSql` probably throws a `VoxError` carrying the driver's constraint text, and that text reaches the operator. The transaction wrapper has no explicit way to undo; it offers a commit-like call that sets `m_done`, and what its destructor does still needs a look.

I plan to catch the `VoxError` around the insert and roll the transaction back first, so the follow-up query runs on a clean connection. I add a `rollback()` that only rolls back when not done and then marks done, so a later cleanup won't act twice. Then I ask `rowExists` on `customer_file`/`account`. If the row is now there, I throw `DuplicateCustomer`, the same message the earlier check uses. Otherwise I rethrow the original error. If the existence check itself fails, I swallow that failure so the insert's error is the one reported. I'm not matching the driver's error text, because that is fragile across backends. A test should simulate the race: insert the account after the check but before the insert, and expect the duplicate message. It should also confirm that an unrelated insert failure still surfaces its own error.